Sending an error report blocks the caller in a nested event loop until the server answers. While the windows keep painting, whatever the user does can run inside that wait. The report should go out in the background, and the caller should get the server's answer, or a failure, later, without a nested wait.

Right now ErrorReport::send builds the request address, runs waitFor on network->fetchText and returns the interpreted ReportReply, or nullopt when the fetch fails. waitFor spins a private event loop, so input the user gives meanwhile gets handled inside the wait. StatusReport and DatabaseUpdate have the same problem and are moving to NetworkService::whenDone, which calls back on a receiver's thread through a QFutureWatcher and never once the receiver is gone. Error reports should follow the same pattern. I'll have send take a QObject receiver and a std::function that receives an optional ReportReply, and forward declare QObject in the header.

The lambda needs to capture websiteUrl by value and move done in, because the ErrorReport or its settings may not outlive the transfer. A failure still arrives as nullopt. Every caller that used the return value has to move its follow-up into the callback, and that code probably still needs a look. A test should check that a reply is delivered, that a failure delivers nullopt, and that nothing is called after the receiver is destroyed.